The rules window prints hit rate, chance rate and margin from rounded doubles. At a boundary, the shown percentage can therefore come out one hundredth off from the true fraction, or disagree with the text report. The percentages should be rounded from the exact counts, so that every view shows the same figures. Sorting should still work as it does today.

In CRuleDlg::Judge each row builds its percent cells from j.HitRate(), j.ChanceRate() and j.Margin(). These are doubles computed from the counts, and they go through RuleText::Percent. Rounding a double to two decimals can land on the wrong side of a half, for example with a margin near zero. RuleJudgement now offers HitShare, ChanceShare and MarginShare as exact fractions. RuleText::Percent now takes an ExactRate and returns "0.00%" when the denominator is zero, so the dialog's percent lambda has to take const tarvex::ExactRate& and be fed those shares. I keep the doubles as the second argument to CNumberItem, because sorting only needs an ordering and doubles give one. This matches what the formula search dialog is being changed to do.

Edge cases are a rule with no tested draws, which should still show 0.00% with no sign, and a margin that rounds to zero. The old code showed such a margin unsigned; I need to check that ExactRate::Percent with sign does the same. A test should pin the text for fractions that sit exactly on a rounding half, and for tested == 0.